The host daemon still has no real plug-in update service. The update entry points (the host's own module version, the subscription list, the OTA check) fall through to stubs that only report a missing service. Plug-in configuration is never loaded at start-up, and a pending update package is never finished. The host should load its plug-in configuration at start, serve version announcements and number lists, and apply extension rules, and all of this should be testable.

Today plugin_host_so_version is declared in a shared header under an "updates" section, and a stub unit defines it, along with so_mqtt_sub_list_add and the OTA entry points, as calls to missing() with "update service". tavo_main only has placeholder comments where a pending package would be finished and where the plug-in configuration would be loaded. I am moving the real declaration of plugin_host_so_version into the so header, next to the other so functions. That lets the stubs go, and tavo_main can call ota_package_verify and tavo_so_config_load and register tavo_so_refresh_server as a service. I also add a data-directory constant beside the lib and download directories.

Module ids arrive in MQTT messages and end up in file names, so I add so_mid_valid and check every id with it before use: letters, digits and "_", 1 to 15 characters. so_exten_verify returns 0 only when neither the MAC nor the version is on the unsupported list and one of them is on a supported list. I expose the two receive-thread handlers one message at a time, plus so_mqtt_sub_topics_take, which hands over the next subscription pass, so they can be tested without the threads running. Two reset functions clear the parsed version file, the module list and the queue of received messages between tests. Tests should pin the id bounds (empty, 15, 16, punctuation), the exclusion-before-inclusion order of the rules, and that taken topics are marked as subscribed.